Today the only way to read an image file with colour-key handling (BMP, PNG, then JPEG, with transparent pixels' colours filled) is to load it straight into a sprite slot. Other code needs that same decoded, keyed image without creating or replacing a sprite, and should not have to duplicate the reader chain.

Right now loadSpriteFile does everything in one body. It checks the id against SPRITE_TABLE_SIZE and g.sprites, deletes the old sprite, and rejects an empty path. Then it tries loadBmpImage, loadPngImage and loadJpegImage in that order, releasing the buffer if none of them takes the file. When hasAlpha is 0 it calls fillTransparentPixelColour, and finally it calls createSpriteFromImage. The decode-and-key part is useful on its own, but it can only be reached with a sprite id attached. I'll split it out into a function that fills a caller's ImageBuffer and returns false, with the image released, when no reader accepts the file. loadSpriteFile keeps its own id, path and deletion checks and calls the new function. Copying the reader chain into each caller would let the two drift apart, so I'm not doing that.

The header comment moves onto the new declaration, and loadSpriteFile's comment points to it. The new function does no path validation, so callers handle a null or empty path themselves. A test should check that sprite loading behaves as before, including that the old sprite is still deleted when the load fails. It should also check that a keyed BMP comes back with filled colours and that an unreadable file gives false with an empty buffer.